The code listing should come from the assembler itself on every target, with no dependence on an external disassembler such as Capstone. Today the x87 template instructions can only be written, and shown in the listing, through the x86-64 assembler, although its own comment says they are shared with i386. i386 also needs templates followed by a 32-bit immediate, and the peephole pass must leave the listing consistent with the code it rewrites. Builds without Capstone should still produce a correct, readable listing on both targets.

Right now the x86-64 `TAssembler` declares and defines `Insn(const TInsn&)`. It records the start offset, hands the template to `FCode.AddInsn`, and calls `EndInstruction` with an empty `TBytes` and the template's mnemonic as the listing text. The comment calls it "shared with i386", but it sits in the x86-64 class, so i386 cannot reach it. I want one definition in the common assembler base, so I am deleting the declaration and the body here. Every x86-64 caller keeps working through inheritance, provided the base version keeps the same signature and behaviour: template bytes go straight into the code, and the listing line carries the mnemonic. The base version also gets a second overload that appends a 32-bit immediate after the template and shows its value in place of "imm32" in the mnemonic. i386 needs that for addresses and for halves of constants.

While I am in this file, `Leave`, `Ret` and `Int3` are three copies of the same body that differ only in one opcode byte and a name. I am folding them into a private `OneByte(opcode, name)` helper and reducing each of the three to a single call. The bytes stay the same: 0xC9, 0xC3 and 0xCC. The listing text stays the same: "leave", "ret" and "int3". The old lambdas captured nothing. The new one captures `AName` by reference. That is fine because every caller passes a string literal and `EndInstruction` uses the lambda while the call is still running. I am keeping the helper `QUILL_ALWAYS_INLINE`, like the rest, so the generated code path does not gain a call.

The bigger reason for the move is the listing. Once the assembler records every instruction, including templates, the Capstone-based `DisassembleRoutine` and `HasDisassembler` can go. Whatever called them will need a look to switch to the assembler's own listing. The peephole pass is the other catch. `TCode::Optimize` deletes store-and-reload pairs after the instructions have already been noted. So the base gets an `Optimize` wrapper that asks `TCode::Optimize` for the start offsets of the deleted ranges. It drops the listing lines that fall inside those ranges and shifts the later lines down by the bytes removed before them. This only works because the pass deletes whole template instructions, so each range covers whole lines.

Tests should check three things. First, the three one-byte instructions still emit their single byte and listing text. Second, an x87 template written on x86-64 lists its mnemonic at the right offset. Third, a routine optimized with listing on ends with offsets that match the final code, with no lines left over from deleted pairs, including deletions that sit back to back or at the very end.